A calibration file whose copy was interrupted inside the last group (for example ending in "025" instead of "0258") is still accepted, and a wrong 16th word reaches the driver. Such a file should be refused like any other partial file, leaving the table untouched.

Today CalibrationTextEnd completes a word from whatever digits are pending when the input ends, as long as nothing failed and fewer than 16 words are filled. That makes a truncated "025" or "0" a valid last word. A short group is only trustworthy when white space ends it, since that byte proves the writer finished it. A group of four digits is probably taken as soon as the fourth digit arrives. So I mark the parser failed whenever digits are still pending at the end, rather than trying to guess which short endings are acceptable. The header comment and the unit test that accepted "4" as word 15 have to change to match.

In the end-to-end test I cut a well-formed 16-group string inside its last group at three offsets (76, 77 and 78 characters) and check that the run fails and the table bytes stay as they were. In the unit tests I pin down that "0258", "0258 ", "258\r\n" and "7\t" are accepted. They should also show that "025", "0" and a text cut after fifteen groups are refused, with every split into two chunks giving the same result.